Reading a model names it by its path, and that path is looked up again and again: to check that the file exists and is regular, to open it, to measure it, to find the files it includes, and later to write the lock, the model file and the solution beside it. If the model's directory is renamed or replaced with another one partway through, these lookups can reach different directories. The model file, its includes and everything written or read beside it should all come from the directory that was there when the model was read.

Today `Workspace::read` calls `pathExists` and `isRegularFile` on the path and then hands it to `loadModelFile`. `loadChunks` opens the file through `input.open`, and then looks the name up three more times: `isRegularFile`/`isDirectory` on `input.name()`, `fileIdentity` for `keepAsRead`, and `std::filesystem::file_size` for the memory check. Each of these resolves the path again. Nothing ties the file that was checked to the file that was opened, or to the directory the includes are taken from. After the read, `write` and `lockModelName` also work from the directory path. If a different directory takes that name in the meantime, every later step quietly follows the new one.

My plan is to open the model's directory once, before anything is read, and reach everything through that descriptor. The `Directory` class already supports `holds`. I'm giving it `reach`, which turns a path under the directory into a descriptor plus a relative name and falls back to `AT_FDCWD` for any other path, and `duplicate`, so the lock can take its own copy. In `read` I open the directory with `Directory::tryOpen`, `fstatat` the file through it, and keep the same "does not exist" and "is not a regular file" messages. While the chunks load, a pointer `readingIn_` refers to that directory, and a small guard object clears it even when loading throws. Adding a member is simpler than passing the directory down through `loadModelFile`, which has other callers. In `loadChunks` I open non-command files through `openAt`. I take the regular-file check, the identity and the size from one `fstat` of the stream that was actually opened, instead of from three lookups by name.

Whether the model is empty has to be decided before loading, not after. Only a model read into an empty workspace takes its name, and only that model should keep the directory. The existing comment already says the model is looked at before any new chunk runs, so reading `isModelEmpty` first matches what was meant. If the model is not empty, the held directory is simply dropped at the end of `read`.

A relative path raises a question. The held directory stays the same, but the user may `chdir`, and then a relative `model_name` refers to somewhere else. So `read` records the identity of the current directory at read time, and for a relative directory path `modelDirectory()` returns an unopened `Directory` once the current directory's identity no longer matches. Callers then fall back to path lookups. An empty path, meaning standard input, opens no directory at all. Command input is now recognised by `origin == NameOrigin::ModelText` and a leading `#`, because I no longer open first and ask the stream its kind. I need to check that this agrees with how `InputStream::open` decides on a pipe. Names outside the pipe case now go through `checkFileName` for both name and directory, so a NUL byte is refused before the join.

Other pieces have to follow. `write` should skip its `pathExists`/`isDirectory` checks when the held directory holds the target path, and `lockModelName` should take a duplicate of the held directory rather than opening the path again. `modelFileExists` should look through the lock's directory. The header comments for `read` and for the solver run need to describe the held directory.

Tests should check several things. The model's directory is renamed and replaced after `read`, and an include, a `write`, and the lock still land in the original directory. A device such as /dev/zero given as an include is refused with "is not a regular file". A missing file or a directory given to `read` keeps the existing errors. A relative model path stops using the held directory after the current directory changes. A model read into a non-empty workspace keeps the old name and does not keep the directory. An exception during loading leaves `readingIn_` cleared.